When the program starts and the database file is held by another program, it shows the error and quits at once. Often the other program lets go a moment later. The operator should be asked whether to try again, and be able to retry as often as needed before giving up.

Right now FrmUtama::start creates the window and checks dbConnection.isOpen(). If the connection is not open, it shows the last error with "Program tidak dapat dijalankan." as a critical message and fails. It does not tell a lasting fault, such as a foreign or write-protected file, from a busy file that may come free soon. I want to retry only for the in-use case. I can spot that case by checking whether lastError() carries the cause line from db::causeLine(db::Cause::InUse). That keeps the test on the same text the failure module produces, so I don't have to match a second copy of the wording. This file will need db/failure.h for it.

Before the existing check, I loop. The message shows the error plus "Coba lagi?" as a warning with OkCancel. Ok calls OpenDatabase() again. Cancel breaks out. If the database is still not open after the loop, or the error was never in-use, the critical message and failure stay as they are. The loop also ends when a retry fails for some other cause. A test should hold an exclusive SQLite transaction, release it from inside the message handler, and then check four things: exactly one message appeared, it names the file and "sedang dipakai program lain", start() succeeds, and the connection is open.